Summing buffers of float32 or float16 values goes through the same general double path as float64 data, with its overflow checks and block conversion, even though such values cannot overflow a double sum. These inputs should get a dedicated faster route in both fsum and the accumulator's add-region code, with results unchanged.

Today a region is only visible through sela_blocks: its elements are converted into double blocks, and fsum_buffer then bound-checks them before deciding whether it can sum directly or must fall back to partials. For binary32 and binary16 elements the bound check is wasted work. Their magnitudes are far too small to approach overflow for any realistic count, so only a NaN or an infinity needs the careful path. I want a routine in another unit that walks the raw elements and bins them exactly. For that, the region header needs two more entry points. One hands out each innermost-dimension run (pointer, stride, count) in C order without the interpreter lock. The other reports whether the region holds 32- or 16-bit floats and whether the bytes are swapped. That result is decided by comparing the region's convert function against the four small-float converters.

I am exposing runs rather than the converted blocks because the binning wants the raw bits. The run walker has to return at once for an empty region, and it uses a fixed-size index array, so the number of dimensions must stay within it. Then fsum_buffer and add_region try the small-float path first, and fsum sets safe from its special flag. Tests should cover float16 and float32 inputs, byte-swapped and strided, multidimensional and empty arrays, and inputs containing NaN or infinity. The results must match math.fsum exactly.